Every section keeps a small inline list of (text offset, source offset) run pairs, plus a separate count field. Documents can have hundreds of thousands of sections, so that per-section count and its padding add up. The list should take less memory per section while still iterating, indexing and reporting size and emptiness as it does now.

Today the class holds `FFirst` inline, a `uint32_t FCount`, and `FMore`, which owns all runs once there are two or more. `begin()` picks `FMore` or `&FFirst`, and `size()` and `empty()` read `FCount`. The count is the only field that exists purely as bookkeeping. Text offsets are never negative, so I can encode the count elsewhere. An empty list becomes `FFirst` set to (-1, 0), and a single run is `FFirst` with a non-negative `first`. With two or more runs, `FMore` gets one extra leading entry (count, 0), so `begin()` is `FMore.get() + 1` and `size()` reads `FMore[0].first`. This drops `FCount` and the `<cstdint>` include. Storing the count inside the heap block costs nothing for the common one-run case. That beats shrinking the count to a narrower type, which would still leave a hole in the layout.

`Assign` has to follow this scheme. It should reset `FFirst` to (-1, 0) for none, allocate count+1 entries and write the header for two or more, and clear `FMore` when going back to one or none. The copy path probably needs a look too. Tests should cover an empty list, a single run at offset 0 (which must count as non-empty), several runs, and reassigning from many to one to none, checking `size`, `empty`, `begin`/`end` and `operator[]`.